The "Remind later" submenu on an alarm pop-up always offers the same three delays: 5 minutes, 1 hour and 1 day, plus "Other". People who snooze by 10 or 30 minutes, or by two hours, have to go through "Other" every time. Users should be able to set their own list of reminder spans in the settings, written the way spans are typed elsewhere (10m, 1h30m, 2d). The menu should offer them in the order given. An entry that cannot be understood should be left out, and the settings dialog should say which entries it could not read.

Today `ensurePopup()` fills `remindMenu` once. It adds `delay5minAction`, `delay1hourAction` and `delay1dayAction`, then a separator and `otherDelayAction`. Nothing reads a user preference. The parsing of span text such as "1h30m" lives in the command-line code (`parseSpan` and `sumUnits`). I want to move that into a shared spans module so the alarm dialog and the settings dialog use the same grammar as `timerCommand`. That module also needs a list parser that reports the pieces it rejects, and a label for a number of seconds.

I rebuild the menu contents in a `fillRemindMenu()` helper. It runs once at setup and again on the submenu's `aboutToShow`, because the choices can change while a pop-up sits open. The helper takes the actions off the menu, but only deletes the ones the menu itself owns; the three usual actions and "Other" are owned elsewhere and must survive. When a choice equals 300, 3600 or 86400 seconds, I reuse the existing action, so its name and translation stay the same. Any other span gets a fresh action whose text comes from the label function and which calls `addDelay(int(secs))`. If the setting is empty or has nothing parseable, I fall back to the usual three so the menu never ends up with only "Other". The stored default is "5m, 1h, 1d", which gives today's menu.

The settings also need a new string field, `alarms/RemindChoices`, and a line edit in the main dialog with a note. The user types into it live, so a half-typed list is normal. The note should name only the pieces it cannot understand, and stay hidden when there are none. A test should set "1h30m, 5m, 2x", open the pop-up's remind menu, and expect the texts "1 Hour 30 Minutes", "5 Minutes", a separator, then "Other". Triggering the first entry should move the reminder 90 minutes past 9:00.